In the VST3 plugin wrapper, ChangeLatency and ShowHostParamMenu call into the host through the component handler, and during such a call the host may release that handler. In ShowHostParamMenu the host may also drop the editor view while it answers a query. Today a handler or view that the host has let go of can still be used afterwards. Both paths should keep working correctly when the host releases these objects in the middle of a call, instead of touching freed objects.

Right now both functions fetch a raw IComponentHandler pointer from getComponentHandler() and call queryInterface on it without holding any reference. If the host releases the handler while that query runs, the pointer we hold is left dangling during the call. ShowHostParamMenu is worse. It looks up FirstEditorView() before the query and keeps that raw view pointer until it passes it to createContextMenu. If the host tears down the editor from inside queryInterface, the stale view goes straight back to the host. The interfaces the query returns, h and h3, already hold their own reference and are released afterwards, so they are fine.

I'll wrap the handler in HostCallHold<IComponentHandler>, which probably takes a reference for its lifetime. I need to check that it tolerates null and releases on scope exit. In ShowHostParamMenu the first FirstEditorView() call remains only as an early-out check. The pointer actually used is fetched again after the query returns. If that second lookup comes back null, I must release h3 before returning so its reference doesn't leak. Holding a strong reference on the view itself would be another route, but re-looking it up is simpler and matches what the host intends when it drops the view. Tests should use a host stub that releases the handler, or closes the view, inside queryInterface. They should check there is no use of freed objects, that createContextMenu is never called with a stale view, and that reference counts balance on every return path.